A dropped operation outcome compiles silently today. Result is nodiscard, but Status is a plain alias for an optional Error, so a call whose failure is ignored gives no warning. Ignoring a Status should warn unless the caller explicitly casts it to void.

Right now Status is only a using-alias for std::optional<Error>. An alias cannot carry [[nodiscard]], because the attribute belongs to a type declaration, and marking every function that returns Status would be easy to forget. Result already solves this with a class marked [[nodiscard]]. I want the same for Status: a thin class deriving from std::optional<Error> that inherits its constructors. Returning std::nullopt or an Error, testing in `if (Status s = ...)`, and `s->text()` should all keep working. I still need to check places that name std::optional<Error> directly or rely on the alias in a template.

The new warnings will point at any call site that drops a Status. Each needs handling, or a `(void)` where ignoring is deliberate. The Result constructor parameter shares the name `value` with the accessor, so I rename it. A compile test should confirm that a discarded Status warns and that existing tests still build and pass.